This file does not match the project's formatting style. The immediately-invoked lambdas that initialize function-local statics put the opening brace on the same line as the lambda introducer. A closing namespace comment also has two spaces before its slashes. Running the formatter on the file should produce no changes, so reviews stay free of whitespace noise.

Two function-local statics are built by immediately invoked lambdas: s_kConstants in NiGetStaticConstants and s_kIndex in ClassIndex. Both open the lambda body on the same line as the brackets. The rest of the file appears to follow Allman-style braces. The anonymous namespace's closing comment also uses two spaces before the slashes where a single space is probably the configured style. This is purely cosmetic. Nothing in the computed values, the table iteration or the returned references changes.

I'll move each lambda's opening brace onto its own line and trim the namespace comment spacing. That is what the formatter configuration probably produces. I won't restructure the initializers, for example into named helper functions, because that would go beyond formatting. Other files in the change may get the same treatment. No behavioral test is needed. A clean rebuild and a formatter run over the file should show no further differences.